When a model download fails (a wrong checksum, a server error, a dropped transfer), the half-received temporary file stays on disk. Every failed download should leave nothing behind, so that leftovers do not pile up or get taken for a finished download later.

Right now `DownloadFileThread::run` opens the target file and then runs the transfer inside a try block. That block has early `return`s for the failure cases it detects itself, and none of them touch the file. The only cleanup is in the `catch`, and it just calls `file.close()`. It never removes the file. So the checksum mismatch and the HTTP error case leave a partial file, and a thrown exception leaves one too. The test rows for the wrong checksum and the missing-on-server case still carry a flag that expects a temp file to be left.

I could add close-and-remove at each return, but that is easy to miss when someone later adds another return. Instead I'll set up a `qScopeGuard` right after the file opens. It closes and removes the file on every exit, and I dismiss it only right before `afterDownload()`. The "create file failed" path returns before the guard exists, so it stays as it is. The `file.close()` in the `catch` becomes redundant. The test should drop the `tempLeft` column and check that no temp file remains for every failure row.